The measurement window builds its icon tool bar with helpers that live among the measurement-window parts. The manual entry and probe tool windows do the same. Those helpers are generic widget code and should be shared like other widgets.

The point-picture style radios in the settings panel use their own hard-coded list of styles, numbers and Chinese captions. That duplicates knowledge the point-picture style itself should own.

The tool bars, button object names and radio IDs must stay as they are.

Right now the measurement window gets its tool bar from windowparts::toolBar and its buttons from windowparts::addTool. These set a text-under-icon bar with 28-pixel icons, and name each pair "<name>Action" and "<name>Button". I'm moving those two into a general widgets module with the same behaviour, and dropping them from windowparts. The toolbar lambda here then calls makeIconToolBar and addIconTool, and needs the new include. I'm not turning the lambda into a member. It only saves repeating the connect to a handler, which is fine as it is. The manual entry window and the probe tool window call the same helpers, so they change alongside. windowparts keeps only the value-heading and radio pieces.

The style radios loop over integers 1 to 3 with a parallel captions array. I'd rather iterate the PointPictureStyle enumeration, PointPictureStyles. Each caption comes from pointPictureStyleCaption, and the button ID is the style's integer value. showSettings can then pick the checked radio through pointPictureStyleOf instead of qBound(1, …, 3). The object names array is still indexed by number minus one, which assumes the enum values run 1 to 3 in order. I should confirm that where the enum is defined. A test should check that the three radios keep the names photoStyleRadio, drawingStyleRadio and compositeStyleRadio, their captions, and IDs 1 to 3. It should also check that an out-of-range setting still checks a valid radio, and that the tool bar and button object names are unchanged.